TimerState::displayText and raise take their tick count as a Milliseconds, but the value is a count of hundredths of a second. The signature misleads readers and callers. The parameter type should say what the value really is, a plain count of hundredths, with output unchanged.

Today displayText(Milliseconds hundredths) formats the count as whole seconds, a dot, a zero-padded two-digit fraction and "  seconds". raise(Milliseconds hundredths) forwards that text to updateTime_. Milliseconds is the type returned by steadyClock, which is a millisecond count. Reusing it for hundredths ties two different units to one name. That invites someone to pass a raw clock reading straight into displayText, which would be off by a factor of ten. I'll give both functions a plain std::int64_t parameter. The name hundredths then carries the unit, and Milliseconds keeps its single meaning. A separate Hundredths alias would also work, but it adds a name for a value that only exists in two places.

The header declarations change to match. The stopwatch test's static_cast to TimerState::Milliseconds becomes std::int64_t. Milliseconds is probably also a 64-bit integer, so the arithmetic and the formatting stay the same. The test should still pin the exact strings, for example "5.10  seconds", and that every tick shows its own tenth.